The simulated ZR7's telemetry mode only streams each sample as its raw word, two bytes with the low byte first, and it never stops. TAVOkit reads a telemetry line's text as two decimal digits of acceleration. So a demo or test that points TAVOkit at the simulated receiver cannot show a flight's shape, and it cannot check a stream that has a known end. Wanted: telemetry in the digit form TAVOkit reads, a way to end the stream after a given number of lines, and a way to tell how many lines were sent.

Today Zr7Options has only a telemetry flag. When it is set, the device sends lines from the start instead of obeying commands, and nothing in the options says what a line holds or when the stream ends. I am adding a TelemetryFormat with Word as the default, so existing users keep the byte form, and Digits for the text TAVOkit parses. I am also adding telemetryLines, where -1 means the stream never ends. Stopping after a count and then failing to reconnect isn't needed here. LinesStreamed exposes m_streamIndex, so a test or the app can see how far the stream got. The demo now installs a telemetry receiver as port 2 that streams the same flight as the recorder. Its digit form has to draw something recognisable in a fresh document.

The conversion is a free function, TelemetryDigits(word, padReading, twoGee). It puts the pad reading at 15 and counts 7.5 per g, which matches a first-run document's two-G value of 15. It holds the result to 0..99, so hard boosts saturate rather than wrap. One edge still needs a look: a twoGee of zero, or a word equal to padReading. Tests should pin 15 at the pad reading, the clamping at both ends, that the stream stops exactly after telemetryLines lines with LinesStreamed matching, and that Word output is unchanged.